Several caches that keep a result for the next call with the same inputs each carry their own valid flag, their own copy of the inputs and their own memcmp or field-by-field comparison. The keeping and comparing should be done once, in a shared helper, so that every such cache behaves the same way and new ones cannot get it wrong.

In Kept_Joined_Section a static struct holds a valid flag, a byte copy of the Stahlprofil it was built from, the build result and the Joined_Section. On each call it compares the stored copy with *p using memcmp. If they differ, or nothing has been kept yet, it copies the record and rebuilds. The same pattern appears in Connection_Strengths, Effective_Length and Catalogue_Name_Outline, each written by hand. Now that a shared Kept_By_Inputs template exists in base/kept_by_inputs.h, I will move this function onto it. Only the outcome stays in a small Built struct, and At(0, &fresh, *p) is called to decide whether to rebuild.

The meaning has to stay the same. The key is compared as raw bytes, so a difference in meaningless padding causes a rebuild but never reuses a wrong section. Slot 0 is the only slot. A null p still returns nullptr before the cache is touched. When fresh is reported, the build must run and store its result in built. A test should show that calling twice with the same profile returns the same section without rebuilding, and that changing one field causes a rebuild. Once nothing else here uses <cstring>, the include can probably go.